The dialog tests are brittle in two ways. The About test compares the label against the literal "MobileCardwright Version PPC_1.3.9", and the same version text is typed again in the About dialog and in the status text. Raising the version therefore means editing several places, and a missed test breaks. The font and settings tests also find controls by hand-picked object names that have nothing to do with the numeric control ids the dialogs are built from. I want the version defined in one place, and the tests to find controls by the same ids the dialogs use.

Today the test fixture has one helper, control<T>(dialog, name). It looks a child widget up by object name and reports a failure if nothing matches. The font tests use it with strings such as "question_cleartype", "answer_face" and "question_size". The settings test uses "data_path" and "random_pick", and the About test uses "about_text" and "about_icon". Those strings are a naming scheme that exists only for the tests. The dialog template already identifies its controls by numeric ids from resources/ids.h, so a control can carry two names that drift apart.

I'm adding a second overload that takes an int id. It walks dialog.findChildren<T*>() and returns the first candidate whose "control_id" property, read as an int, equals the id. A miss gets the same ADD_FAILURE treatment and returns nullptr. The font and settings tests then switch to id_question_cleartype, id_answer_cleartype, id_question_face, id_answer_face, id_question_size, id_answer_size, id_data_path_edit and id_random_pick. I'm keeping this as an overload rather than replacing the string version, because "about_text" and "about_icon" are plain layout widgets built in about_dialog's constructor with object names. They are not template controls with ids, so they stay name-based. I still need to confirm that fonts_dialog and settings_dialog set a "control_id" property on each of these widgets, and that ids.h defines every one of these constants. If either is missing, the lookup fails loudly rather than silently.

There is an edge case in the property read. toInt() on a missing property gives 0, so a control without the property would match id 0. None of the ids here should be 0, but I'll check that in ids.h. Filtering by T also matters: a checkbox and a slider can't shadow each other even if ids collided across types.

For the version, the About dialog and format_status_text in the main window each hardcode "PPC_1.3.9". I'm moving the string into resources/version.h as version_text. Both places then build from it, the dialog as "MobileCardwright Version " plus QLatin1String(version_text), and the status text through .arg(QLatin1String(version_text)). Using QLatin1String implies version_text is a plain narrow C string, which suits a version tag. The test then builds its expectation from the same constant instead of the literal. Something like a build-time define is possible, but a header constant is simpler and everything that needs it can include it directly.

Alongside this, other tests still call w->run_command with raw numbers: 40002 for exit, 40008 for stop and 40009 for skip. Those should use cmd_exit, cmd_stop and cmd_skip from ids.h, so command ids have one source as well. The struct comments in the database header also gain short field descriptions. That is documentation only and does not affect these tests.

What the tests should pin down: the cleartype boxes still follow the setting or else the font, the face combo still offers max_font_families entries with "Family 23" at index 23, the sliders and settings fields still round-trip, and all of these are reached by numeric id. The About label must equal the fixed prefix plus whatever version_text holds. The icon must still have a non-null pixmap. If the id overload returned the wrong widget, or none, the checks on state would fail rather than pass by accident, and that is the point of asserting the widgets' values after the lookup.